The listings headers all sit flat in one directory, so claim, remit, acknowledgement, eligibility, status and shared report headers are mixed together. Group them into per-area subfolders (claims, remits, acks, eligibility, statuses, common). This makes the listings code easier to find and to own.

This file pulls in ten listings headers by flat paths such as listings/claim_data.h and listings/remit_listing.h. Once the headers move into area subfolders, those paths no longer resolve. Each include has to name its new home. The claim headers, including claim_data, claim_text, claim_list and viewer837_rows, go under claims. The remit ones go under remits, ack_view under acks, eligibility_fields under eligibility and status_fields under statuses. report_formatter is shared by several areas, so it goes under common. I keep the namespace qv::listings as it is, so no code changes beyond the include paths.

The same rename reaches the other places that include these headers, such as the claim screens, the tests and the new claim_data source. All of them need the same new paths, and claim_list_services and report_pdf also move to common. Any include left on an old flat path will fail to compile, so a full build is the check.